Acronyms in the encoding helpers are spelled inconsistently. DecodeUTF8 is written in capitals, but its flavor enum is Utf8Flavor and the conversion helpers are AppendUtf16, Utf16FromUtf8 and Wtf8FromUtf16. Callers must guess the casing each time. One uniform all-caps spelling is wanted across the public API and its callers.

DecodeUTF8 takes a Utf8Flavor and uses Utf8Flavor::strict to cap the continuation byte after an 0xED lead at 0x9F. That cap rejects encoded surrogates in strict mode, and the wtf8 flavor lets them through. The decoder already spells UTF8 in capitals, while its own parameter type, the enum in the header and the UTF-16/WTF-8 helpers use mixed case. I will rename the enum to UTF8Flavor and the helpers to AppendUTF16, UTF16FromUTF8 and WTF8FromUTF16, all in one go. Keeping the old names as aliases would only prolong the mix. The decoding logic itself does not change.

Every caller has to move with the rename: the Windows file code, the two test helpers W and N, and the doc comment that refers to AppendUtf16. While I am in those files, file-local helpers become lower camel case so they are not confused with public API. Those are the ones in the anonymous namespaces, such as appendUnit, fileError and apiPath. In endsInSeparator, the hand-written backslash and slash check becomes the shared IsSeparator with PathStyle::windows, which needs a utils.h include. I should probably confirm that this accepts the same two characters. No new behaviour comes in, so the existing decoder and conversion tests are the real check: they must compile and pass against the new names. Strict mode must still reject 0xED followed by 0xA0, while wtf8 accepts it.